Saving tags in a batch over a folder, such as setting tags from file names across a whole folder, slows down far more than it should as the folder grows. Each save that grows a file looks for leftovers of crashed writers, and it lists the entire folder every time, so the batch takes time that grows with the square of the folder's size. A batch should list each folder only once.

Today RemoveLeftoversOfDeadWriters calls ListFolder on the folder every time it runs. It runs for every growing save, so a batch over one folder lists that folder once per file. Those listings are wasted work. Leftovers of earlier runs are gone after the first cleanup, and anything newer belongs to writers that are still alive or only recently idle. I will keep a process-wide set of folders already cleaned, guarded by a mutex because saves may run on several threads, and return early for any folder already in it. I could make the caller pass a flag instead, but batches are driven from many places and the cache belongs with the cleanup. The folder name is the key. That probably means "dir" and "dir/" count as two folders, which costs at most one extra listing.

To test this I need a way to count listings. So the listing goes through FileLayer as a virtual List method that defaults to ListFolder. FaultyFileLayer overrides it to count calls and pass them through to the system layer. The test grows files in two temp folders, saving one file twice, and expects exactly one listing per folder. It also checks that each save really grew the file, so the cleanup path actually ran.